Every stored review carries a full microsecond timestamp, which takes about six bytes per row in the history database. That is wasteful, because a row's id already encodes the second the review was first written. Times should take almost no space, stay exact when a review's time changes, and reads should still return the real time.

Today appReviews selects r.time directly and filters with r.time >= ?2, ordering by r.time DESC. Once the stored column only holds the distance from the id's second, that query would compare and sort the offset instead of the real time. The real value is time + (id >> 10) * 1000000. I want that expression in one place, so I use stored::reviewTime("r") for the selected column and for the range filter. Then I order by column 5 rather than repeating the expression. The comment's reasoning about the subquery for the app row still holds, since I keep that shape. The filter can no longer use any index on time, but this query already scans the table, so that costs nothing.

Elsewhere, every write has to go through keptTime with its row id: insertNew, recordKnown and importKnown. keptForm reads the time back through reviewTime. A schema step at version 8 rewrites existing rows, and currentSchema becomes 9. The migration test that builds an old database must store absolute times so the upgrade converts them. Tests should pin down that appReviews returns the same times, in the same order, with the same from-bound, before and after the upgrade, including for a review whose time was later changed.